The UI test that enters a Chinese title and a Chinese body into a note does not behave like real typing. It sends the characters as synthetic key clicks, which cannot carry non-ASCII text the way a keyboard and input method do, so the editor and title box may never receive the text correctly and the test fails or checks the wrong thing. Non-ASCII text in these tests should arrive the way an input method delivers it, while ASCII is still typed key by key. When the body check fails, the failure should show enough context to diagnose it.

Right now the fixture helpers that type into the note body and into a named box both call QTest::keyClicks on the browser's focusProxy, and the Chinese-title test calls it directly on the title QLineEdit with "我的标题". keyClicks turns each character into a key press and release. For ASCII that maps onto real keys, but keyClicks converts each character with toLatin1, and a CJK character has no Latin-1 form, so what arrives is a key event that has lost its text. A real user never produces that. Their characters come from an input method as a commit. The web view in particular probably takes text through its own input path and may ignore or mangle such key events. That would explain why the body never gains "正文" or the saved Content lacks it.

So I want one helper that types the way a user does. For each character below 128 it sends QTest::keyClick with toLatin1, so existing ASCII tests keep exercising real key handling. Any other character goes as a QInputMethodEvent whose commit string is that one character, sent with QApplication::sendEvent to the same widget. I could send the whole non-ASCII run as a single commit, but committing one character at a time keeps mixed strings in order without extra bookkeeping. It also mirrors an IME that commits per character. I will not use a key event with text for non-ASCII, because that is no closer to the input-method path than the one I am replacing. This needs the QInputMethodEvent include.

The helper replaces keyClicks in the three places: typeIntoBody, the box-typing helper, and the title entry. The surrounding steps stay put. The mouse click to focus, the Key_End or Ctrl+End beforehand, and Key_Return after the title all remain real key presses. Each loop iteration declares its own QInputMethodEvent, so nothing carries over between commits. Surrogate pairs would be split by iterating QChar. The strings in these tests are all BMP, so I accept that. The ASCII branch uses toLatin1, which is fine below 128.

The body assertion after Ctrl+S is the one most likely to fail opaquely. A plain QTRY_VERIFY only says the condition was false. I will switch it to QTRY_VERIFY2_WITH_TIMEOUT and include the fixture's collected messages joined with '|' plus the current Content field. A failure then shows any console output and what was actually saved. That relies on f.messages being a QStringList on the fixture, which I should confirm before building.

The test should pin down that the Chinese title reaches both the database field and the page's title element. It should also check that Chinese body text appears in the rendered body and survives a save into Content, and that the list view shows the new title. The existing ASCII typing tests should still pass unchanged through the key path.